Opening a project folder only tidies up when a commit journal is present. Temporary ".part-" files left by a writer that was killed are never removed, so they pile up. They should be cleared whenever the folder is opened and nobody is writing to it, and opening must not be delayed while someone is.

Today OpenProjectFolder returns Ok at once unless the journal exists. Only then does it take the lock with ProjectLock::DefaultWait(), which probably runs RecoverFolder. So stale temp files from a dead process survive until some later commit happens to go wrong. I'll keep the journal path as it is: wait for a writer at work, or complete an interrupted commit. When there is no journal, I'll scan the folder for a name containing ".part-". On the first match I try the lock with a zero wait and discard the result, because failing just means another writer is busy and those files may be its own. One acquisition is enough, so the loop breaks there. Folders without such files never touch the lock.

RecoverFolder has to change alongside this. It currently deletes dead-pid ".part-" files before reading the journal, but the journal's staged files are exactly such files until they are renamed in. The removal should run after the journal is replayed, or on its own when there is no journal. Tests should cover four cases. A dead-pid temp file is removed on open. A live holder of the lock makes the call return Ok promptly and leaves the file in place. A live pid's file stays. Staged files named in a journal get renamed in, not deleted.